The content checker confirms that scene nodes the play flow binds exist and have their states, but not that they have the type the code needs. If an edited scene turns a text field, the goal money, the tutorial icon or the day clock's sector into a node of another class, the code silently leaves it unbound and that part of the screen goes blank. The checker should report such a mismatch, naming the file, the path and the node's actual class.

Today checkShellScenes walks the contract rows of kind ScenePath and SceneState. It resolves each path in the loaded scene, with an empty path meaning the root, and fails when the node is missing or lacks the named state. Nothing checks the node's class. The code that binds these nodes probably casts them and skips them quietly when the cast fails, so a wrong class never surfaces until someone sees a blank label. I will add a SceneKind row kind that carries the file, the path as owner and a type id string as name. The play rows get a table of the text nodes, the tutorial icon sprite and the clock ellipse sector, with kind ids "2", "3" and "1122".

In the checker I will let SceneKind rows through the same lookup. SceneState already uses owner as the path, so the existing path choice covers the new kind too. After the missing-node branch I will test node->isKindOf(std::atoi(row.name)), which needs cstdlib. Keeping the id as a string fits the existing ContractRow shape, so I do not need a new field. The failure message should name the path, the node's getClassName narrowed to a string, and the expected kind. A test should pin down three things: a node of the wrong class fails with "scene node of another kind", a matching node passes, and a missing node still reports "scene node missing".